For a ship whose top speed is 0, the JSON advice still gives a [B] course to steer, or a suggested course, even though no course changes anything. Nothing in either output says when an escape course needs most of the ship's top speed. I want the JSON and the text answer to say plainly that a ship with no speed cannot move, and to flag escapes with little speed in reserve. The classic dialogue lines must stay exactly as they are.

Today `advice_a` writes each escape with its course, minimum speed and any land meeting, and nothing about how that speed compares with the ship's own. `advice_b` sets `course_deg` whenever `b.course` is present and `suggested_course` otherwise, so one of the two always names a course. The "report" key is only `report::result_lines`. That is correct for a ship that can move. For a ship at 0 kn, the consumers of the JSON are told to steer a course that does nothing. The analysis side is gaining `ship_cannot_move` on `MaxCpa`, and `speed_needed_fraction` and `little_reserve` on each `Escape`, so the serializer has to carry them through.

I don't want to change `result_lines`, because the dialogue must stay byte for byte as it always was. So the extra facts go into a separate `report::notes_lines`. The text answer appends those notes after the result lines, and the JSON gets them under a new "notes" key next to "report". In `advice_b`, `course_deg` and `suggested_course` both become null when the ship cannot move, and `ship_cannot_move` is exposed explicitly. Each escape gains `speed_needed_fraction`, which is null when the optional is unset (that happens when the ship cannot move), and the boolean `little_reserve`.

The test has to pin three things. First, "report" followed by "notes" must equal the text lines after "==> Result:". Second, when `ship_cannot_move` is true, both course keys are null and the text contains " [B] The ship cannot move". Third, otherwise the old pairing between `course_deg` and "take the course" still holds. The zero-speed case in the test list gets a storm placed slightly away from the ship.